ANSI art that places text the way a terminal does comes out wrong in the reader. Cursor moves, cursor positioning, erases, tabs and backspaces are thrown away, so spaced-out art collapses: "A", then move right five, then "B" reads as "AB". Blink and underline are lost entirely, and UTF-8 art is not read as UTF-8 from the start. Lines wider than the largest picture are cut off in the picture with no warning. I want such files laid out on the grid as a terminal would show them, with blink and underline kept per cell, and a notice when lines are too wide for the picture.

Today ParseText splits the bytes into lines with SplitTextLines and runs ParseLine on each one. ParseLine moves colours into FCells and FMarked and strips escape sequences from the text. Sequences that place the cursor do nothing: the existing cases expect "\x1B[31mA\x1B[5CB" to become "AB" and a cursor position sequence to change nothing. That fits art written strictly line by line, but much ANSI art moves the cursor, and there the layout is lost. The grid also holds only colours, so SGR blink and underline cannot be kept anywhere.

I will keep the line reader as it is and move it into its own ParseLines, unchanged except that the colour state is reset by the caller. Next to it I will add a screen reader that acts like a terminal. ParseText picks one up front. An explicit FEncodingChoice wins; if there is none and the text looks like UTF-8 art, the encoding is UTF-8. The screen reader runs for UTF-8 or when UsesTerminalPlacement finds cursor moves, erases, tabs or backspaces. Otherwise ParseLines runs. I considered teaching ParseLine to pad for cursor moves, but vertical moves and positioning cross lines, so a per-line parser cannot place them; a separate reader is cleaner. ParameterCode moves to a shared header so both readers use it.

For attributes I will add a small bit enum for blink and underline and a per-row array FAttrs shaped like FMarked. It stays empty until some cell gets an attribute, because most art has none and a full board would waste space. SizeGrid clears it, and SetCellAttr grows it to FMarked's size on first use. CellAttr returns 0 for any row past FAttrs and any column outside 0..kMaxCols, so readers never need to check. Attributes do not mark a cell, which keeps its colours as they are. FBlinks is recomputed after each read so the display knows whether to animate. FCurAttr must be reset in Reset and at the start of ParseText, just as FBright and FReversed are.

Some details need care. The NUL offset is now found first and only the text before it is handed to either reader, so nothing past the NUL reaches the grid. The encoding is set in ParseText after reading: the chosen or detected one if there is one, else DetectEncoding over FLines. LoadText gains a notice when FColCount exceeds kPictureColumns (256 columns, 2048 pixels), because the picture stops there while the text and the page keep everything. SGR 5 now means blink, so the unknown-codes case must switch to a code that really is unknown, such as 50.

The tests should state that "\x1B[31mA\x1B[5CB" becomes "A     B" with red at columns 1 and 7, and that "\x1B[1;4HX" gives "   X". The line cases should also check CellAttr on every column of the row against the expected attributes, and check that FBlinks is true exactly when some expected cell blinks.